Store failures today blur together. A commit with no transaction, and work on a store that was never opened (a checkpoint, a survey, a restore), all report "File Not Found", as if a file were missing. When SQLite refuses a statement, such as a walk or count whose condition names a column that does not exist, the error does not say which statement failed. Each failure should name its real cause. A refused statement should carry its SQL for developers while the user-facing text stays free of it, and a failed walk should leave the store usable.

Today `Transaction::commit()` returns `code::kFileNotFound` when `m_active` is false. `StoreLog::checkpoint` does the same when there is no `sqlite3*`, `StoreSurvey` does when the source store is not open, and `StoreMaintenance::restoreFrom` does when its connection is not open. So "nothing begun" and "nothing open" both come out as a missing file. That sends anyone reading a log toward the filesystem, when the actual fault is the order of calls.

My fix is to give each condition its own code. "Nothing open" becomes `code::kNotOpen`, and a commit with nothing active becomes `code::kNoTransaction`. I would rather not reuse a driver error with a message, because callers and tests branch on `code`, and a distinct code is the only reliable thing to check. For statements SQLite rejects, the connection gets a helper next to `error(int)`, `statementError(int, const QString&)`. It wraps the result code and keeps the SQL text in the error's `sql` field, logging it in the store's category. Storing the text in a separate field, not folding it into the message, means `describe()` can stay clean for the user. The read and count paths that prepare statements from a `SqlCondition` probably need to route their failures through this helper. I still need to check each prepare and step site.

There are several edge cases. A `Transaction` constructed on a closed store should report `kNotOpen` from `beginError()`, and its later `commit()` should give `kNoTransaction` because it never became active. Committing the same transaction twice must give `kNoTransaction` the second time. A bare `store.commit()` with no open transaction should also be `kNoTransaction`. That depends on the connection's own commit path, which I still need to check. A failed walk must not leave a statement half-stepped or a transaction open, so the next insert still succeeds.

The test should be table-driven so every case asserts the same three things. Each case checks that the code matches, that the code is never `kFileNotFound`, and that `sql` is empty when no statement ran. For the two driver failures, a read with `WalkLimits(noSuchColumn)` and `countUpTo` with the same condition, the test checks that `sql` starts with "SELECT" and contains the condition text. For the count, that text includes "LIMIT ?". It also checks that `describe()` omits that text. After the loop, the test inserts a song to show the store survived. `std::function` needs `<functional>` in the test.

The same change also carries some unrelated `ListEngine` assertions on page size and selection bounds, plus a formatting tweak. I'll keep them separate in my head, since they don't touch the error codes.